A stream's parameter sets can name any picture size, and the stream video decoder goes ahead with whatever it is told. A few hundred bytes describing a huge H.264 picture could make it allocate gigabytes for pictures and their pool. The camera never sends anything larger than 3840 × 2160, in either orientation. Streams within that size should keep decoding at their true dimensions. Anything larger, such as DCI 4K or 8192 square, should produce no frames and cost little memory. The goal is that a hostile or broken stream cannot exhaust the viewer's memory.

As things stand, the decoder trusts whatever picture dimensions arrive in the H.264 parameter sets and sizes its pictures and frame pool from them. Nothing limits that to what the camera can actually produce. So a tiny unit whose SPS claims something like 16384 × 16000 turns into an enormous allocation before any real picture data has been decoded. The bound I want is the camera's largest picture, 3840 × 2160 either way round. The check has to cover both orientations: 2160 × 3840 is a valid portrait stream, while 4096 × 2160 is not. Probably the right place for it is where the decoder first learns the coded size, before any allocation, so that an oversized stream is dropped rather than decoded. I still need to look at how the decoder reports that and whether later parameter sets can reset it.

For the tests I can build a minimal stream with the hostile video support, macroblockH264 at a given width and height. Running it in a child process with runInChild, capped at 3 GiB, means a wrong allocation cannot take down the test runner. The child's peak growth is also the decoder's alone. The child exits 0 when it decodes a frame of exactly the requested size, 1 when the frame has a different size, and 2 when no frame comes out. Sizes inside the bound must exit 0, sizes outside must exit 2, and every case must stay under 256 MiB of added memory.

The cases to pin down are UHD, UHD portrait, DCI 4K (just over in width), 8192 square, and 16384 × 16000. Exit 2 rather than 1 matters. It shows the picture is refused, not quietly scaled or cropped to some other size.